Today a lock file whose system lock nobody holds can still be treated as held. This happens when its contents happen to name a live process of the same program on this machine and boot, for example a crashed run's number that a live instance working on other folders has since been given. Such a lock then stays refused forever, although no one holds it. Every live holder keeps its system lock, so a free system lock should mean the lock can be taken over. The contents should only decide on file systems that give no system locks.

Right now Attempt opens the file and tries flock with LOCK_EX | LOCK_NB. It reports Held when the lock is busy (EWOULDBLOCK) or when NamesLiveProcess accepts the contents. That accepting check needs a whole lock, with at least six split pieces and a closing newline, naming a live process of this machine and boot that runs the named program. The trouble is the "or". When flock succeeds, we already know nobody holds the system lock. Every live holder of one of our locks keeps its system lock, so the contents tell us nothing new there. A recycled pid that now belongs to another live Korvane with other folders passes NamesLiveProcess and wrongly blocks the takeover.

The fix is to consult the contents only when flock fails for some reason other than EWOULDBLOCK. That is the case where the file system gives no system locks, and the contents are the only evidence left. So I derive a noSystemLocks flag as "not examined and not held", and the condition becomes systemLockHeld or (noSystemLocks and NamesLiveProcess). FHolder is still read from the contents either way, so a held lock can still report who holds it. I am not dropping NamesLiveProcess outright, because those lock-less file systems still need it. Its comment should now say it is asked only there.

For the tests, the takeover table needs three cases. A live twin's whole lock with its system lock free must now be Locked. The same contents with the system lock actually taken by the test must be Held. Garbage contents with the system lock held must also be Held, which shows the system lock alone decides. Each case should also record whether the contents by themselves name a holder, so the lock-less path stays covered. The file header comment should be updated to match.